In the parameters dialog, the ORX period's start and stop can be typed in as any date and time that parses, even one before 1900 or near the calendar's end, which no product can carry. The summary and end date pickers also allow such dates. Out-of-range dates should be refused at entry with a message naming the field and the allowed range, not allowed to reach the runs.

Right now readDateTime takes a QLineEdit's display text and parses it with StrToDateTimeDMY. It throws EConvertError only when the text does not parse, so a well-formed date outside what the products handle passes straight into s.start_date and s.end_date. The svodka_Date and End_Date QDateEdits get a calendar popup and display format but no range, so the picker offers any day. A day past the calendar breaks month decoding in the summary text, which is why a summary day also needs refusing there. The summary test pins the refused bounds at 31.12.9999 and 31.12.1899.

I'll reuse the shared work-date helpers instead of writing bounds checks here. readDateTime gets a caption, and after a successful parse it throws EConvertError with WorkDateProblem when IsWorkDate fails. That message names the field by its label, so Start_ORX passes Label21's text and Stop_ORX passes Label22's. For the date part I use the first ten characters of the text. Both QDateEdits get SetWorkDateRange so the picker itself stays within range. I still need to check that the ten-character slice matches the dd.mm.yyyy edit format everywhere this dialog is used. A test should confirm that a parseable out-of-range value throws with the labelled message while a valid one still parses.